Hashing today only works on a whole byte string. Comparing page rasters row by row means copying each row into a string first or falling back to a slower bytewise hash. I want to fold any raw byte range into a running 64-bit hash, so rows can be hashed in sequence without copying. Hashing whole file contents should keep working, and it must stay cheap.

Right now `bytesHash` takes a `std::string` and seeds `h` from the FNV offset mixed with the size. It mixes the data eight bytes at a time, copies the remaining tail into a word, and finishes with `h ^ (h >> 32)`. Its state never leaves the function, so it cannot be carried from one buffer to the next. A raster row is just a pointer and a length. Wrapping each row in a string costs more than the comparison the hash is meant to save. Bytewise FNV costs a multiply per byte, as the existing comment already says. So I am moving the word-at-a-time core into a function that takes the running `h`, an `unsigned char` pointer and a size, and returns the new hash. `bytesHash` becomes a thin wrapper that seeds with the offset XOR the length.

Edge cases: a chunk may be empty or have a null pointer, so I only `memcpy` the tail when bytes remain. I fold the tail length into the top byte of the final mix. Otherwise a short tail and the same tail padded with zero bytes would hash alike, which is easy to hit with row data. The return value ends with a shift-XOR, so chained calls feed a mixed state forward. The seed and the final step both change, so `bytesHash` values change as well. Anything that stores or compares these hashes across runs, such as the picture folder or the package, still needs a look. The header declaration and comment have to describe the new function.

Tests should pin down that equal content gives equal hashes, that zero-length and null input are handled, and that inputs differing only by trailing zero bytes hash differently. Chaining the same rows must be deterministic, and swapping or changing one row must change the result.